In the file list, dragging feels wrong. When rows are reordered inside the list, Qt's stock indicator sometimes outlines a whole row, as if the rows would land on it. Rows never take drops onto them, and the line between rows appears only in a thin band at each row's edge. When files are dragged in from outside, the indicator points at a particular row, but the target is really the list as a whole. Drag feedback should say where things will actually land. Also, pressing Tab in the list should move on to the next control, as it does elsewhere in the window.

Today `dropTarget` calls `indexAt` and splits each row's `visualRect` into three bands. The margin is the row height divided by 5.5, clamped between 2 and 12 pixels. Near the top edge it reports "before this row". Near the bottom edge it reports "before the next row". Everywhere else it returns the row with `onto` set to true. Over empty space it returns the row count. Drawing is left to Qt through `setDropIndicatorShown(true)`, so the user sees Qt's onto-item rectangle over most of a row's height. But rows take no drops onto them. The indicator promises something the list does not do. For files dropped from outside, the exact row doesn't matter to the user, and a row-level indicator suggests otherwise.

I'll reduce `dropTarget` to a midpoint rule. I use `rowAt` on the y position. If no row is there, I keep returning the row count with false. Otherwise I compare y against `rowViewportPosition(row) + rowHeight(row) / 2`. Above the middle gives that row, and below it gives the next one. `onto` is always false. I keep the pair return type so `dropEvent` and the drop handlers that take `onto` need no change. The header comment should now say that rows take no drops onto them.

I won't try to coax Qt's indicator into this: its position logic is private and includes the onto case. Instead I turn `setDropIndicatorShown` off and have the view draw its own feedback. A small `DropFeedback` value holds an optional `lineBeforeRow` and a `wholeList` flag, with a defaulted `==`. The setter compares against the current value and calls `viewport()->update()` only when the value changes, so repeated `dragMoveEvent`s over the same spot don't repaint. In `dragMoveEvent` an ignored action clears the feedback. If the drag's source is the view itself, the feedback becomes a line before the target row. Any other accepted drag outlines the whole list. A new `dragLeaveEvent` clears the feedback. `dropEvent` clears it where it used to call `viewport()->update()` directly. I'm assuming the `row` already in `dragMoveEvent` comes from `dropTarget`; that needs a check.

The painting runs after `QTableView::paintEvent`, on top of the stripes and cells, using a 2‑pixel pen in the palette's Highlight colour. The whole-list case draws the viewport rect inset by one pixel. The line case has edge cases. If the target row is below the row count, the line sits at `rowViewportPosition`, which already accounts for scrolling. If the target equals the row count, the line goes at the bottom of the last row, one pixel up so it stays inside that row. If the list is empty, the line sits at y = 0. I also expose `dropFeedback()` so the state can be inspected without painting.

Separately, Tab currently navigates between cells because tab-key navigation is on, which traps keyboard focus in the table. I'll call `setTabKeyNavigation(false)` so Tab leaves the view. I'll also confirm that `VLFileViewCellDelegate` with `editMoveHandler_` still moves to the next cell while an editor is open. The comment I'm writing relies on that.

Tests should pin down `dropTarget`. A point in a row's upper half gives that row, a point in its lower half gives the next row, a point below the last row gives the count, and `onto` is false in every case. For feedback, a drag move from the view itself should set `lineBeforeRow` to the target. A drag from elsewhere should set `wholeList`. Leaving the view, dropping, or an ignored move should each reset the feedback to empty. Tab with no editor open should move focus out of the view.